Photographs from phones and cameras load wrongly when added as faces. A portrait shot often shows up lying on its side, because the camera stores the turn in its Exif data and we ignore it. Pictures that carry a colour profile, such as Display P3 from newer phones, come out with dull or shifted colours, because their pixels are used as if they were sRGB. A loaded JPEG photograph should look the way any photo viewer shows it: upright and in the right colours. It should still be reduced to the size the game uses, and stay within the existing picture limits.

Today a JPEG photograph goes through decodeJpegFileReduced, which reads the file and calls decodeJpegReduced. That in turn runs decodeJpeg with a size callback that picks the smallest n/8 scale whose long side is at least the wanted one. The decoder never asks libjpeg to keep any markers, so the Exif APP1 block with the orientation is thrown away. So are the APP2 pieces that hold the ICC profile. The image comes out in stored orientation and raw device colour, which is why portraits lie sideways and P3 photos look off.

I am keeping this inside the one decode pass rather than decoding first and then calling QImage::transformed and convertToColorSpace afterwards. Doing it afterwards would briefly hold two full-sized copies of a picture that may be near kPhotographMaxPixels. Instead decodeJpeg takes an optional PhotoMarkers pointer. When it is given, I ask jpeg_save_markers to keep APP1 and APP2 before jpeg_read_header. After the header and the size check I read the markers. The orientation comes from the first APP1 whose payload starts with "Exif\0\0", so an XMP APP1 placed earlier does not hide it. The profile comes from jpeg_read_icc_profile. An UprightBands object built over the output image is then told about each completed band of kBandRows rows as the scanlines arrive, and finish() returns the upright, sRGB picture. Because that object works on the image while the loop keeps writing into it, I take bits() and bytesPerLine() once before the loop and address rows from them. Calling scanLine(y) on every row could probably detach or reallocate behind the band work.

Failures need care. jpeg_read_icc_profile reports a profile whose pieces do not add up through the error manager. I run it under guarded, so a broken profile just means no colour space, and the picture is taken as sRGB instead of the whole photo being rejected. A profile Qt cannot parse gives an invalid QColorSpace, which is treated the same way. The buffer libjpeg allocates is freed with std::free whether or not it is used. std::bad_alloc from building UprightBands or from finish() is turned into JERR_OUT_OF_MEMORY. That way the caller sees the same error path as any other decode that runs out of memory.

Edge cases: a photo with no Exif keeps orientation 1. A height that is not a multiple of kBandRows, or is smaller than one band, relies on finish() to handle the leftover rows, and I need to make sure it does. The scale choice still uses the stored long side, which is the same number after a quarter turn, so longSideAtLeast can serve both the plain reduced decode and the photo decode. I am pulling it out into a small helper for that reason. The plain decodeJpegReduced and decodeJpegFitted paths pass no markers and behave exactly as before.

Elsewhere, decodeJpegFileReduced goes away and decodeJpegPhoto takes its place in the header, working on bytes. Photo loading moves to a decoder that detects the format from content and calls this. The fuzz seed maker gains a photo corpus with Exif orientations and P3 profiles, so the marker reading gets fuzzed too.

Tests should check each of the eight orientations on a quartered picture, so every corner lands in the right place, including the mirrored ones. A P3-tagged JPEG should come out converted to sRGB. A truncated or inconsistent ICC profile should decode as sRGB instead of failing. An XMP APP1 before the Exif one should still be honoured. A reduced decode combined with a rotation should give the expected size. Heights not aligned to kBandRows should be covered as well.